Applying the SQLite schema opens and closes its transaction by hand, with its own rollback and error-preserving logic. Other places that need a transaction would have to copy that block. We want one reusable way to run work in a transaction. It should roll back on any exit without commit, keep the failing statement's errors, and use the right BEGIN/COMMIT/ROLLBACK spelling for each data platform.

Today aplicarEsquemaSqlite sends BEGIN, runs every statement from sentenciasDeScript, and sends COMMIT. On ErrorEjecucion it copies conexion.errores() aside, attempts ROLLBACK while swallowing that failure, clears the list, restores the saved errors and rethrows. The copy matters because ROLLBACK clears the error list, so the caller would otherwise lose the real cause. The handler only catches ErrorEjecucion, so any other exception skips the rollback. The spelling is also hard-coded for SQLite.

I'm moving this into an RAII Transaccion in the platform layer. Its constructor begins the transaction, confirmar() commits, and the destructor rolls back if the transaction is still open. The destructor keeps the error-preserving dance, tolerates any exception, and skips ROLLBACK when the connection is already closed. The statement text depends on conexion.plataforma(): bare BEGIN/COMMIT/ROLLBACK for SQLite, with " TRANSACTION" appended for the servers. The schema function then reduces to a scope with a confirm at the end.

A test should check two things. First, a failing schema statement leaves no partial tables, and the errors reported are that statement's errors, not the list cleared by ROLLBACK. Second, a successful run commits.